When a sync clears away the job stores of other controllers and one of them cannot be removed completely, part of it quietly stays behind and nothing in the log says which store it was, what stayed or why. For example, a folder inside it may not be writable, or the process may run out of file descriptors. Very deep stores can also be left partly in place simply because the tree is deeper than the descriptors allow. I want such a store named in a debug line giving the leftover path and the error, and the other stores still removed. The synchronisation itself must still complete. Deep trees should go entirely, and any links inside them should be removed, not followed.

As I understand the removal of other controllers' stores today, it walks the tree recursively and keeps one open descriptor per level. That has two effects. A failure part way through is not reported anywhere, so a store that stays in part leaves no trace in the debug output. And a tree deeper than the available descriptors cannot be fully walked, so whatever lies below the reachable depth simply stays. Both need fixing in the removal code, and both need tests here.

For the reporting, the removal has to say more than success or failure. It also has to return the path where it stopped and the errno. I plan for ovk::emptyFolder to fill in an ovk::RemovalFailure whose error is zero when everything went. The sync then writes one line of the form "file channel: the job store of another controller was not removed whole: <store> (<leftover path>: <error string>)". After that it moves on to the next store and the download. A failure here must never abort the synchronisation, because the stale store belongs to another controller and does not affect this one's jobs.

For depth, I do not want to keep raising the descriptor limit or to switch to path-based recursion that re-resolves long paths. Path-based recursion could also follow a link that gets swapped in. Instead I will remove in rounds. I descend as far as the descriptors allow and empty what I can reach. When an open fails for lack of descriptors, I close my way back up and start again from the top, since each round removes the deepest reachable levels. Links are unlinked, never opened as folders. If not a single descriptor is free, the removal cannot make progress, so it must stop and report EMFILE rather than loop forever.

The sync test needs two kinds of failure on the same store, with a second store beside it that must still vanish. The first is a nested folder left at mode 0500, so its file cannot be unlinked and EACCES names that file. This only makes sense when the user is not privileged, so the case goes under ovktest::ScopedPlainPermissions and is skipped otherwise. The second is descriptor exhaustion. I need a hook in the removal, ovk::setFolderRemovalHook, called with each folder's name as it is entered. When the walk reaches R2, the test drops RLIMIT_NOFILE to the lowest free descriptor, so opening "deep" fails with EMFILE.

The limit must come back as soon as the store has been named, or the rest of the sync cannot open anything. So a small message handler, OnDebugLine, restores it on the thread that writes the debug line and then passes the line to the previous handler. The test checks the exact line text with qt_error_string and checks that the stated leftover still exists. It also checks that the other store is gone and that NEW.JBR was still downloaded with the served contents. The header comment, the loopback list (127.0.183.1) and the includes for sys/resource.h and sys/wait.h change with it.

The depth test runs in a forked child, since lowering the descriptor limit in the test process itself would disturb everything else. It builds 200 levels, each holding a file, with a link to an outside folder at the bottom. In the child, with no descriptor free, emptyFolder must return false with EMFILE. With only four spare descriptors, it must then succeed with error zero. The parent checks the exit bits, that only the emptied "top" remains, and that the outside KEEP.JBR is untouched.